Books saved in Big5 (traditional Chinese) come out as garbage today. The reader only knows UTF-8, UTF-16 with a byte-order mark, and GB18030. Any file that is not valid UTF-8 is assumed to be GB18030, so a Big5 novel's chapter list and text decode wrongly. Such books should open correctly without the user doing anything. When the user has chosen an encoding for a particular book, the chapter scan should honour that choice instead of guessing. Telling the encoding apart should cost about the same for a large book as for a small one.

Right now the chapter scan opens the file and reads up to three head bytes. It asks encodingFromBom whether there is a byte-order mark and then runs scanPass, with the UTF-8 check switched on when no BOM was found. scanPass works out its own starting offset from bomLength(encoding). If a byte proves the file is not UTF-8, the pass returns NotUtf8 and scanFile unconditionally runs a second pass in GB18030. That hard-coded fallback is the whole problem. A Big5 file fails the UTF-8 check just as a GBK file does, and is then decoded as GB18030.

I don't want to guess the encoding by reading the whole file up front. For a UTF-8 or GBK book the current lazy approach is good: the first Chinese character settles it. So the UTF-8 pass stays as it is. Only at the NotUtf8 point do I ask a detector for the legacy encoding. It should judge from a few fixed samples, so its cost does not grow with the book. I'm putting this in a separate EncodingDetector rather than inside scanFile, because the line-locating code in the other reader file repeats the same head-read-then-fallback dance and should make the same decision.

The detector also takes over the BOM handling. detectBeforeScan reports whether the encoding is already decided (a BOM, or UTF-16 recognised some other way) and where text starts. When it is decided, the UTF-8 check is off. The caller's stored choice goes through withEncoding, which should also supply the start offset.

Because of that, scanPass has to take `start` as a parameter instead of deriving it from bomLength. The legacy retry starts at 0, since GB18030 and Big5 have no mark. prefilterFor needs a Big5 case. I'm keeping it as a function-local static inside that case, so the Big5 prefilter is built only when a Big5 book actually shows up, not for every scan. In locateLines the call sites change the same way, and ScanLimits needs an optional encoding field for the user's choice.

Edge cases:
- A file whose head read fails still reports unreadable.
- A user-chosen encoding must not be second-guessed by the UTF-8 check, so it counts as decided.
- The fallback reseeks to 0 and clears the rows, which scanPass already does.

The reading-page test should write a short Big5 book and check two things: the heading labels ("第一回　開卷" and the title line) come out right, and the chapter body shows in the view. It should then store GB18030 for that book, reopen it, and check that scan().encoding is Gb18030 and the label no longer matches. That proves the stored choice wins over detection. The benchmark should build a Big5 book of the target size and time detection on the GBK and Big5 copies to confirm the sampling cost stays flat.